When Panelcast runs installed, it looks for official themes under the user's data directory. The themes that ship with the package in share/panelcast/themes are ignored. An installed program should read official themes from the package's read-only share folder. Build folders and portable copies should keep both libraries together in the data directory.

Today the official library folder is built from the resolution folder, the data directory's "themes/" plus W and H, with "/official" appended. So an installed copy never sees the themes placed in share/panelcast/themes next to bin/. I want a small helper next to installedShareDirectory() that picks the themes root, with a pure overload that takes the data directory, the executable's folder and the installed themes path so it can be tested without a QCoreApplication. The rule: if the data directory is the executable's folder, the program runs portable and gets dataDir + "/themes". Otherwise it uses the installed themes folder when it exists as a directory, and falls back to the data directory when nothing is shipped. Comparing QFileInfo objects, rather than raw strings, keeps path spelling from mattering.

Personal themes stay in the data directory. Only ThemeStorage::libraryFolder's official branch changes, and the layout comment there needs an update. The path passed in is built as bin/../share and cleaned before it is returned, so the test should compare against a clean path. The data-driven test should pin down three cases: installed with themes shipped, installed without themes, and portable.